The receivables window ("Entradas do Caixa") cannot generate installment entries yet. It has no "Gerar Parcelas" button, and the corner of the record tab that is meant for the installment panel is empty. Users need to split a receivable into installments from this window, and a "Gerar Carnê" action should be reachable here too.

Right now Tfreceber derives only from LedgerWindow. Its addToolButtons ignores the bar, and pictureArea returns an empty widget where the installment panel belongs. The panel logic sits behind Parcelas.h: a GerarParcelas panel that talks back to its host through Parcelas::Host. So the window has to implement that interface. It needs filterTodas and filterNaoPaga, which map to recordFilter(Todas) and recordFilter(NaoPaga). It needs aviso, which runs both Aviso and Aviso_Total so the warnings and totals refresh after a run. It also needs setGravarEnabled and setCancelarEnabled, which simply toggle btngravar and btncancelar. I keep the panel as a child of the record tab rather than a separate dialog, so it sits over the record. SpeedButton10Click sizes it to its sizeHint and maps it to the parent of the code box before opening. SpeedButton7 ("Gerar Carnê") reuses searchButton by name.

The constructor has to create the panel after build(), once PageControl1 and the ledger exist. It must also come before createSteps, probably because the steps reference it. SpeedButton10 goes into controls_, so lookups by name find it. Tests should check a few things. Clicking the button opens the panel over the boxes. A run flips Gravar and Cancelar through the host calls. The filter calls switch the record filter as expected.